The record list behind sorted views keeps its entries in chunks of at most 64. When many records are inserted at one place, as a run of equal keys from short texts produces, the same chunk fills and splits again and again. Each split moves the chunks after it and rebuilds the position tree, so this common workload does far more work than it should. Inserting a run at one spot should split chunks less often and leave fewer chunks to move. Positions, keys, searches and deletes must still behave exactly like a plain sorted array.

The list stores record pointers in chunks capped at ChunkSize, which is 64 today, and finds a position by descending a Fenwick tree over the chunk sizes. When a position falls in the chunk last read of an unchanged list, the descent shortens to a range check. Each entry can also carry a fixed-width TOstraViewKey, so LowerBound, UpperBound and EqualRange search keys that sit next to the pointers.

The pattern that hurts is a long run of inserts at one place. In a keyed view every record with the same key goes to the same lower bound, and an unkeyed caller inserting at a fixed index does the same. Every insert lands in one chunk, so that chunk overflows again after each split. As I understand the split path, it moves all the chunks after the split point and rebuilds the tree, so the cost of one split grows with the number of chunks. Small chunks mean both more splits per run and more chunks to shift each time.

Two fixes suggest themselves. One is to make a split cheaper, for example by updating the tree in place or by leaving slack at the insertion point. The other is to raise ChunkSize. I'm raising ChunkSize to 256. It changes one constant and no invariants: a chunk splits about a quarter as often and there are about a quarter as many chunks to move and index. Work inside a chunk grows, but shifting a few hundred pointers in one contiguous block is cheap next to moving chunk headers and rebuilding the tree. The header comment should now say that chunks hold at most 256 entries and explain why larger chunks help. A smarter split can still come later if profiling asks for it. Anything that assumed 64, such as the AllocatedBytes figures or other tests that size data from ChunkSize, probably needs a look.

The edge cases sit where repeated splits fall next to run boundaries and at chunk edges. The inserted record and both of its neighbours must read back right away, even though the cached last-read chunk may have just split. Keys must stay attached to their records across splits. Unkeyed lists must still report Keyed() as false. Deleting the whole run must drain the chunks the splits made and leave a list of the original count.

The test seeds three chunks' worth of records, with keys i/10*2 so that runs of ten share one even key. It then inserts five chunks plus seven records under the odd key 139, which always lands just after the run keyed 138. A std::vector of pointers and a vector of keys serve as the model. Each step compares LowerBound against std::lower_bound and reads At for the new slot and its neighbours. The same loop runs unkeyed at base/2. Because sizes come from ChunkSize, the test tracks the constant.

After the inserts the test checks the whole ToVector, sampled KeyAt and IndexOf, and that EqualRange for the key spans exactly the added count and ends at LowerBound of 140. It also checks that LowerBound and UpperBound for every key from zero up past the largest match the model, so each run's bounds hold across the chunks the splits produced. It then deletes the run from its middle outward and checks the contents, the count and sampled keys against the model again.